The end-to-end copy test only runs through the serio backend: a keypad is served on a pseudo-terminal by `tastra keypad serve` and reached with TASTRA_PORT=serio:<terminal>. Nothing runs the serial backend against the bridge's real firmware, so a copy through the bridge is never checked end to end. When the build has a simulated bridge board, the same footpedal copy should also run through `tastra bridge simulate` with TASTRA_PORT=serial:<terminal>. That run should check the bridge's port-check report and finish with the same result. The serio case must stay as it is.

The fixture's test body does everything for one backend. It writes a small footpedal TSP file and creates the keypads "source" and "target" with Keypads. It then serves both through Serve, which builds a ServedKeypad from the tastra binary, the port folder and a name. It builds both port strings with a fixed "serio:" prefix and expects the port check to print "serio device <path>: ready". After that it runs identify and the read, write and compare steps and finally ends the served keypad, expecting a clean exit on SIGTERM. Only three things tie the body to serio: the serve command, the port prefix, and the port-check text.

I want to run the same scenario through the bridge's firmware on a simulated board. Writing a second copy of the test would duplicate a long body that ought to stay identical, so I'm moving the body into a protected member, CopyThrough. It takes the serve command as a string such as "keypad serve" or "bridge simulate", a prefix such as "serio:" or "serial:", and the expected port-check output. The existing test keeps its name and calls CopyThrough with the serio values. The new bridge test is wrapped in TASTRA_BRIDGE_SIMULATED, since a build without the simulator cannot run it. The Mirrorpad read test gets the same split, as a data-driven QTest with "serio" and "bridge" rows.

Serve takes a single name, so it can't carry the serve command. ServedKeypad needs a constructor that accepts a word vector, and I have to confirm that the harness provides one. Inside CopyThrough a small lambda splits the serve string on whitespace with an istringstream and appends the keypad name. That keeps the call sites readable while the harness still receives argv-style words.

The bridge's port check reports more than serio's: "serial bridge <path> at 115200 baud: ready" and then "  Tastra bridge firmware 1.0; a keypad answers". The path is only known once the terminal exists, so I pass a template that contains PATH and replace it with std::regex_replace, which needs <regex>. A plain string replace would also work, but regex_replace fits in one line and replaces every occurrence. Checking the full text makes the test confirm that the firmware actually answered, not just that the port opened.

The simulated board runs the bridge's firmware, which has to be found next to the copied programs. SetUp already copies tastra, Padlink and ReadTS.txt into temp/bin, so it should also copy PROGRAM_DIR/bridge when that exists. I use fs::copy because bridge may be a directory. The existence check lets builds without the bridge still set up. I should still confirm how `bridge simulate` locates its firmware.

For the simulated bridge, the test should require the same results as for serio: identify succeeds, the copy reaches the blank target, the compare matches, and the served process exits 0 on SIGTERM. It also runs in real time at 115200 baud, so it will be slower. The footpedal is kept as the smallest keypad so the read stays short.